The comments around the recorder's source waiting and the camera task body call the things `control` carries "requests" ("a recount request", "the requests of `control`"). The wording should match how the control side is really described, as flags and asks, so readers are not misled into imagining a request queue.

The comment on `Sources::wait` lists what can wake it: a command, the channel's end, a recount request through the wake-up, the child's end, or the tick's deadline. The comment on `run_camera` says the loop serves "the requests of `control`". Probably `control` holds flags that get set and then read on wake-up, not queued request objects. If so, "request" suggests a message-like thing with its own lifetime, which is the wrong mental model. I plan to say "an ask for a recount" in the wait comment and "the flags of `control`" in the task body's comment. I should first check the control type to confirm it really keeps flags.

This is wording only. The awaitable logic and the wake-up sharing with the commands stay as they are, so no test changes. It is still worth grepping nearby comments for other uses of "request" about the control path, so the terms stay consistent.